When a Diary.000 line ends with a last field that lacks its closing quote, the reader should not let that slip by unnoticed or let it disturb the records after it. The first such line should be named by its line number through ReadDiary's bad-line output, and the following line should still come back as its own record with its date in place. A trailing empty line is not a fault: it should not be reported and should not add an empty record.

ReadDiary already takes a pointer for the number of the first bad line, and the syndicate reader is being given the same unclosed-quote case, reporting line 1. I expect the diary reader probably fails to treat an unterminated last quote as a fault. It may keep reading into the next line, which would merge two lines and move the dates, or it may accept the field as it stands without saying so. I still need to check which of these happens. The outcome I want is that such a line is named and the line after it still comes back as its own record. Other malformed input should keep being treated as it is now.

To cover both inputs I am writing one table-driven test under SCOPED_TRACE. In the first case the faulty line comes before a well-formed line. The test expects badLine 1, two records, and the last record's DiaryDate equal to "12-Mar-2005", which shows that nothing shifted. In the second case a well-formed line is followed by an extra "\r\n". The test expects badLine 0, meaning no bad line, and exactly one record, so a blank line at the end of the file neither counts as a fault nor becomes an empty record.